Pages left behind by an interrupted run are currently just set aside as kept pages, so the user has to name them by hand. They should instead receive proper serial names, ahead of the new pages. Half-written page files from the interrupted run must not be mistaken for finished pages.

Separately, page numbering can go past the largest 32-bit serial number. The counter arithmetic then misbehaves instead of stopping cleanly. When no automatic name is left, the program should say so and keep the remaining pages rather than produce a wrong name.

Today PageStore offers recoverInterruptedPages. It lists "ORVA_TMP.*" in ACQ_DIR, keeps only names with the library's exact case-sensitive spelling, and hands each one to kept_.keep, so leftovers only ever become kept pages. Recovery is moving to the start of the run, in recoverInterruptedRuns, which runs under the folder lock and aims to store leftovers under real names. For that the store needs three things: a way to store a page file by name rather than by index k, a strict test for what counts as a finished page file and what its number is, and a test for the library's partial, hidden temporary files. So I'm dropping recoverInterruptedPages and adding storePageFile, isPageFile and isPartialPageFile.

isPageFile accepts only "ORVA_TMP." followed by at least three characters, all of them digits, and it reports the number. isPartialPageFile matches either ".ORVA_TMP." or "ORVA_TMP." at the start together with ".pmxtmp." anywhere in the name. A partial file like that must never be taken for a page, and the digits-only rule already excludes it.

The numbering problem is that nextNumber is int32_t. In destination, the rescan computes last + 1, and after INT32_MAX that arithmetic overflows. I'm widening nextNumber to int64_t in storePage, checkDigitOverflow and destination, and in callers such as moveSourceFolder. destination can then see a number beyond INT32_MAX, show the no-name-left message itself and set stopped_, so every later page is kept. I prefer widening over clamping at the caller because the limit check then lives in the one place that forms names. After a rescan, destination should also run the digit-overflow check when it lands on exactly 10^SCNN.

Tests should pin down several cases. isPageFile must reject wrong case, fewer than three digits, non-digits and the ".pmxtmp." temporaries. destination must return "" with stopped() true when the number reaches INT32_MAX + 1. A rescan that lands on 10^SCNN must show the overflow message once.